When a lightning bolt goes dark or a flash ends, the screen does not always return to the plain rain. Where no raindrop happens to be redrawn, the bolt or the brightened sky stays visible until something else paints over it. The frame presented right after the lightning goes out should show exactly the rain, over the whole window, whether or not any drop moved there. Both bolts and flashes need this, with and without each other. It should be covered by a test that does not depend on real time or chance.

The scene composes each frame in a back buffer. The comment I want on the back-buffer accessor states the rule: once a frame has ended, that buffer holds the rain alone. The lightning view draws into the same buffer during the frame. The likely fault is that the screen is then refreshed only where the rain changed, so bolt or flash pixels outside those places stay on the window after the lightning goes out. The render and present path still needs a close look to confirm this and to find the right repair. The property itself is easy to state, though: whenever the lightning shows nothing, the window surface must equal the back buffer.

Testing that property is hard today. `createLightning` builds a `LightningController` directly, and the controller times strikes with the system clock and `rand15`. A test would have to sleep and hope a strike comes. That is slow and flaky. Rather than pushing a clock through the options or the controller's constructor, I give `PluvoScreenSaver` a protected virtual `makeLightningController` that takes the same area, drop system and options. `createLightning` calls it, and the default version returns the usual controller. A test subclass can then return a `ScriptedLightning` that overrides `now()` and `random01()`. I need to check that those two are virtual in `LightningController`. The subclass keeps a pointer to what it created so the test can move its clock. I also add a protected `backBuffer()` accessor so the test can read the composed picture.

The test turns off density ramp-up and sound, sets the minimum interval to 1 and the spread to 0, and enables only bolts or only flashes. With `random01()` returning 0, a display starts as soon as the rain allows it. The loop runs 400 frames and advances the scripted clock by 10 each time, then calls `onTimer()` and asserts that no quit was requested. After each frame it asks the controller's `ILightning` whether the bolt is visible or the flash is on, counting only the kind that is enabled.

On lit frames it counts how often the screen differs from the back buffer. On dark frames it asserts that the two match, reporting the frame number, and counts dark frames that follow at least one lit frame on which the two differed. Both counts must end up above zero. Without that, the test would pass without ever seeing lightning, or without ever seeing it go away, and so would prove nothing.

The comparison uses `SDL_GetWindowSurface` on the dummy video driver. It first checks that width and height agree, then compares row by row using each side's own pitch, over width times four bytes. That assumes both sides use a 32-bit layout, which I should confirm. `backBuffer()` returns a const reference, but `lock()` is not const, so the test casts it, locks it for the comparison and unlocks it afterwards.

The fixture also needs `SDL_AUDIODRIVER` set to dummy. The thunder sound manager is probably created even when sound is disabled, and it may try to open a real audio device. Because the factory's default behaviour is unchanged, the existing tests and normal runs should behave as before.